The capture and uniformity-dump commands each repeat the same start-up steps: opening the session, reading the controller's model and type names, and identifying the model. The firmware command repeats most of them too. Several commands also carry their own copy of the log line-splitting loop and a starts_with check. These copies can drift apart, so a fix made in one command can silently miss the others. Commands should share one opening-and-identification path and one way of reading log text, with their output unchanged.

Today `run_capture` and `run_uniformity` call `session.open()` and then, each with its own `begin_call`/`failure` pairs, fetch the model name and the type name into one shared `name` buffer before calling `identify_model()`. `run_firmware` does the open and the two name reads into separate `model` and `type` buffers, because it goes on to match chips, but it does not call `identify_model()`. The record and dump parsers each hand-roll a loop that cuts the text at '\n' and drops a trailing '\r'. Each file also defines a local `starts_with`.

I'll move the open-and-identify sequence into one shared helper that fills caller-supplied model and type buffers. Firmware needs those strings, so returning both suits all three callers, and capture and uniformity simply ignore them. This does mean firmware now also runs `identify_model()`. That is probably harmless, but I still need to check it. In capture and uniformity the open now happens after `OutputSinkScope` is set up, so whatever the library prints while opening goes to standard error, or nowhere under quiet, instead of possibly landing on standard output. For the text, a `log_lines` helper returning a vector is simpler than a shared callback loop, and log texts are small. It has to keep the old edge behaviour: no empty entry after a final '\n', empty lines in the middle kept, and '\r' stripped. `starts_with` moves next to it in the shared header, which needs `<vector>`, and the now-unused includes go.

Tests should pin capture and uniformity output on the simulator, CRLF records parsing the same way, and firmware still refusing a chip mismatch. I'll also fold the duplicated pty test runner into a flag on `tmode_on_sim`.